When `pyx` is run with `-p` and its standard error is a terminal, progress is reported the same way as when stderr goes to a pipe or file: as a stream of "pyx rotate: …" log lines. At a terminal this floods the screen. The tool should instead draw a single progress bar for the operation, redrawn in place and ending at 100% on its own line, with no log lines. Piped or redirected output should keep giving log lines. The test suite also needs to cover the terminal case, which it cannot do today.

Today the test helper `run_pyx` runs the tool with three pipes for standard input, output and error. It can feed input and send SIGINT when some text appears on stderr, and it collects the output. Because stderr is always a pipe, the tool's `isatty` check, or whatever it uses, always sees a non-terminal. So the tests can only pin down the log-line form of progress, as `ProgressIsReportedOnlyWhenAsked` does. To test the bar I need the child's stderr to really be a terminal.

My plan is to add a `terminal` flag to `run_pyx`, defaulting to false so existing callers don't change. When it is set, I create the stderr pair with `openpty` instead of `pipe`. The master goes in `err[0]` and the slave in `err[1]`, so the rest of the helper works unchanged. The child dup2s `err[1]` onto fd 2 and the parent reads `err[0]`. I considered faking the terminal with an environment variable or a hidden option that forces the bar, but that would test the override rather than the detection a user actually hits. A pty is the honest check. It needs `<pty.h>`, and probably `-lutil` when linking on glibc. I will check the build file.

A few pty details need care. Reading the master after the child exits can fail with EIO rather than returning 0 at EOF. I need to confirm that the helper's read loop treats an error as end of stream and not as a failure. The line discipline also turns "\n" into "\r\n" by default. That still leaves the last byte as '\n', so checking `r.err.back()` is fine. Carriage returns the tool writes itself pass through as they are.

Separately, the fixture and one case in `EveryOperationGivesWhatTheLibraryGives` call `PyxFillPolygon`, which prints a line per span to stdout. The current code only flushes stdout before the call, so the spans still land in the test output. Flushing isn't enough. I'll wrap the call in a small `fill_polygon_quietly` helper. It flushes, points fd 1 at /dev/null with dup/dup2, calls the library, flushes again and restores fd 1. That keeps the test logs readable now that I am looking at terminal output.

The new test `ProgressBarOnATerminal` runs `rotate -a 300 -p` on the truecolor image into r.png with a pty stderr. It should check exit status 0, and then pin down several things. First, the bar is redrawn in place: "\rrotate [" appears. Second, it reaches "] 100%". Third, stderr is non-empty and its last byte is a newline, so the shell prompt doesn't land after the bar. Fourth, "pyx rotate: " never appears, because a terminal gets the bar instead of log lines. The existing piped tests still cover the log-line path.

On the tool side, which I'm not changing in this file, the progress callback has to choose between bar and log lines depending on whether stderr is a tty. It must redraw with '\r', and it must finish with a newline even if the last reported fraction is rounded below 100. Cancellation through Ctrl‑C with the bar active probably needs a look too, so "cancelled" starts on a fresh line.